When a wallet-changing action such as buying a ticket loses its answer, the app reads the wallet back to learn the real result. If that read fails too, the app currently acts as if the matter were settled: it treats the balance it holds as current, re-enables buying, and tells the user their account is up to date when nothing was checked. What is wanted is for the outcome to stay unknown, for the app to keep trying to read on its own, and for it to report and unlock only once a read succeeds. Otherwise users may be charged twice or shown a wrong balance.

After a lost answer, the session controller raises UnconfirmedChange and reads /me/wallet once. Going by the old avatar test, a read that fails still ends the unknown state. That test expected "ملفّك الآن محدَّث" and a freed avatar even when the player could not be read. So a single failed read-back probably lets the held values pass as the server's and clears changeUnknown, which is the bug. The store and the play-limit offer then sell again, and the user is told their account is up to date.

The fix is to keep changeUnknown set while no read has succeeded, and to leave diamonds() at what is held without presenting it as confirmed. I also want reads to retry on their own after growing waits, taken from a table of delays in ChangeOutcome (kRetryWaitsMs), with checkingChange() true while a read is in flight. Retrying only on the user's next action would not work, because the screens block that action while the outcome is unknown. The screens then need a distinct "could not be checked" message, buy buttons disabled throughout, and the usual "up to date" message once a retry gets through. The avatar should stay busy until then. Fixtures in the other tests need read-back scripts and a shared signInThroughProxy helper.

The controller test should pin down several things. The initial 503 read-back leaves the change unknown and the balance unchanged. No extra wallet read happens one millisecond before the first wait, and exactly one happens at it. After that read fails, the change is still unknown. Once the wallet answers, the second wait brings diamonds() to the server's 7 and clears the unknown state. Counting wallet reads uses std::count_if over the recorded requests, so the test file needs <algorithm>.